When a push over HTTPS fails during connection or the TLS handshake, the error a user sees says little about why. Examples are a refused port, a collector that rejects our client certificate or asks for one we did not give, or a peer that drops the connection mid-handshake. The TLS client also relies on the HTTP library's own connect, so the connection timeout is not applied by our own exchange logic. The TLS path should connect the same way as the other push paths and stay within the timeout. Failures should name the collector's host and port and say plainly what went wrong.

Today `TlsClient::create_and_connect_socket` hands the connect to `ClientImpl::create_and_connect_socket`. It then reads the socket flags with `fcntl`, sets `O_NONBLOCK`, and runs `SSL_connect` in a loop, polling until a deadline built from `connection_timeout_sec_`/`connection_timeout_usec_`. When `SSL_connect` gives anything other than WANT_READ or WANT_WRITE, the socket is dropped and the error becomes a bare `SSLConnection`. Nothing records why. The agent's message code then has only the verify error, if there is one, to go on.

I want the connect to go through the shared `connect_for_exchange(host_, port_, timeout)` from the new exchange_connect header, which the HTTP agent and the gRPC path also use. That gives one bounded connect, and since the shared helper probably already hands back a non-blocking socket, the `fcntl` dance goes away. I compute the timeout once and reuse it for both the connect and the handshake deadline. On a negative return I set `socket.sock` to `INVALID_SOCKET` and report `httplib::Error::Connection`, so a connect failure is no longer confused with a TLS failure. I should check that `connect_for_exchange` really leaves the socket non-blocking, because the handshake loop depends on that.

For the handshake, any hard error from `SSL_connect` calls `note_tls_failure(ssl, rc)` before the SSL object is freed. That function reads the OpenSSL error queue, tells certificate alerts apart (client certificate refused, or asked for and none given), recognises a closed connection during the handshake, and otherwise passes on the library's error text. It records the result through `note_exchange_failure` with the endpoint. It has to run while `ssl` is still alive and before anything else touches the error queue. It also clears the queue, so later calls do not pick up stale errors. On the agent side, the deadline now carries the host-and-port string, and `failure_text` prefers `deadline.failure()` over the generic `httplib::to_string(error)`. Because of that, `port_` must be set when the agent is built.

Tests should cover four cases. A refused port should give a Connection error that names the endpoint. A server that requires a client certificate should, when none is configured, give the "asks for a client certificate" text. A server that closes mid-handshake should give the "closed the connection during the TLS handshake" message. A stalled handshake should still end at the timeout and not hang.